When a curve's peak count is large, the PEAK panel shows the maximum in exponent form instead of as a whole number, unlike how peaks read elsewhere. Counts of any size should appear as plain whole numbers; fractional maxima should keep their current text.

Today DrawCurve builds the peak line itself. It joins "Peak: ", the index from QString::number, ";", Vb::CStr of the float maximum, and two trailing spaces. CardDisplay::PeakText already produces the same "Peak: <channel>;<maximum>  " form and is probably used on other paths. So there are two formatters, and both pass the float through Vb::CStr, which switches to an exponent from eight digits on. I want DrawCurve to call PeakText, so the fix lives in one place and the panel cannot drift between code paths.

In PeakText, a maximum that is finite, equal to its std::trunc, and below 1e18 in magnitude is printed through a qint64. The bound keeps the cast from overflowing, and NaN or infinity fall back to Vb::CStr, as fractions do. A float that large is whole anyway, so this covers everything a count can be. The header comment needs updating too. Tests should pin 33278840 and 1e9 as plain digits, keep 0.5 as it is, and check that a reset still shows "Peak: 1;0  ".